When a list shows records that have not been stored yet, such as classes generated from a timetable, which have no ID, saving one of them from its edit window does not refresh the correct row. The row should take the stored values and the new ID. The other unsaved rows must stay exactly as they were, so the office list matches what is actually in the database.

Today SaveAndRefresh, after saving an existing record, scans the list for the row whose m_nMduID and m_nID match the re-read item, copies the item into that row and stops. A record shown before it is stored has an m_nID of 0 when it is opened. Once it is saved it has a real ID, so no row matches it, and its row keeps the old values. The match on ID is the wrong key for these rows.

I capture, before SaveItem runs, whether m_pOrgItem exists and has an ID of 0. In that case a row counts as showing the record only if it belongs to the same module, still has an ID of 0, and formats every column in its heads the same way m_pOrgItem does. That way I find the row by what it showed when the record was opened. I keep the existing ID match for stored records, and the loop still stops at the first hit. Comparing on the displayed text rather than on pointer identity is probably the right choice, because the dialog edits a copy. One edge case remains: two unstored rows that format identically would be indistinguishable, and the first one wins.

The test builds three unstored course rows and opens a copy of the middle one. It changes the price, saves, and checks that only that row now carries the stored ID and the price 150. The other two rows must still show ID 0 and price 0.